Our local PKCS#11 definitions cover only a handful of attribute types, such as signing, start and end dates, and modulus bits. Many other standard attributes have fixed-size values: boolean key-usage and lifecycle flags, plus integer attributes like value length, key generation mechanism and certificate category. The code cannot recognise any of these by name, so it cannot treat their values as fixed-size when reading or checking them from a token. We want these standard boolean and integer attributes defined alongside the existing ones, with the values the specification assigns.

The header declares PKCS#11 constants itself as inline constexpr values, not by pulling in a vendor header. For attribute types it currently has CKA_SIGN at 0x108, CKA_START_DATE at 0x110, CKA_END_DATE at 0x111 and CKA_MODULUS_BITS at 0x121, among others. Beyond those it has mechanism types and typedefs for the C_ function pointers. Anything that has to reason about an attribute by type can only use the types declared here.

What is missing is the wider set of standard attributes whose values always have a fixed size. The booleans are CKA_ENCRYPT, DECRYPT, WRAP, UNWRAP, VERIFY, DERIVE, EXTRACTABLE, SENSITIVE-related flags, MODIFIABLE, COPYABLE and DESTROYABLE. The CK_ULONG ones are VALUE_LEN, VALUE_BITS, KEY_GEN_MECHANISM and CERTIFICATE_CATEGORY. Code that wants to know "this attribute's value must be exactly sizeof(CK_BBOOL) or sizeof(CK_ULONG)" probably keeps a list or switch of such types somewhere else. That list cannot name these attributes until they exist here.

I am keeping to the file's own pattern: one inline constexpr CK_ATTRIBUTE_TYPE per attribute, with the numeric value from the specification. Switching to a third-party pkcs11.h would be a far larger change and would clash with the local typedefs. I will put the new constants in a separate group under a short comment saying they are the fixed-size ones. That explains why this subset was chosen and not the whole attribute table. CKA_SIGN and CKA_MODULUS_BITS are already present, so I will not declare them again. A second inline constexpr with the same name would fail to compile, and I need to check for that.

The values need care because some sit close together. SIGN_RECOVER is 0x109 and VERIFY_RECOVER is 0x10B, placed just above the existing CKA_SIGN at 0x108. VALUE_BITS and VALUE_LEN are 0x160 and 0x161. ALWAYS_AUTHENTICATE is 0x202 and WRAP_WITH_TRUSTED is 0x210. Any slip here would map one attribute onto another without any warning, so I will check each value against the specification. Size is the other point. CK_BBOOL is a single byte, but CK_ULONG depends on the platform. Whatever uses these types must compare against sizeof of the real type and not a hard-coded number.

While I am in this file, the CK_C_Login alias gets re-wrapped to match the formatter's line breaks. Its parameters and order are unchanged, so that part is purely cosmetic. The code that does the fixed-size classification probably lives in another file. It still needs a look to add the new types there, or these constants will sit unused.

Tests should pin down the numeric value of each new constant against the specification table, since a typo is the most likely failure. They should also cover the behaviour that depends on them. A boolean attribute such as CKA_ENCRYPT returned with a one-byte value should be accepted. The same attribute with a wrong length should be treated as malformed. An integer attribute like CKA_VALUE_LEN should be checked against sizeof(CK_ULONG). Variable-length attributes such as the dates should keep their current handling.